When a name is typed into the Open dialog without an extension, the editor always adds the default extension ".hvx". If a file named exactly as typed exists, such as "readme" next to "readme.hvx" or a lone "makefile", the editor opens the wrong file or reports that a missing file was not found. The typed name should be opened as it is whenever a file of that name exists. The default extension should be added only when that file does not exist and the name has no extension. Save As should keep adding the extension as it does now.

Today the Open dialog is shown with the same default suffix, "hvx", as the Save dialog. The FileDialogs test pins this for both modes. Qt's file dialog adds that suffix to any accepted name that has no extension, and it does so without checking whether the bare name exists. So typing "readme" hands the command "readme.hvx" even when "readme" is right there. A lone "makefile" turns into a "makefile.hvx" that does not exist, and the command then reports it as missing. The open command never sees the name the user actually typed.

I could keep the suffix on Qt's side and try to undo it after the dialog returns. By then, though, I can't tell whether the user typed the extension or Qt added it. "readme.hvx" might be the user's own choice. The cleaner fix is to leave defaultSuffix empty in open mode and decide in our own code. That gives a helper beside qtNameFilters, declared as withDefaultExtension(name, extension). It returns the name unchanged when a file of that name exists or the name already has an extension. Otherwise it appends the extension, and appends nothing when the extension is empty. The open dialog wrapper runs the chosen name through it. Save keeps "hvx" on Qt's dialog because the overwrite question and saving there already rely on that behaviour.

Several edge cases matter. A name with a different extension, such as "notes.txt" when "notes.txt.hvx" also exists, must stay "notes.txt" even if it did not exist. That is the "has an extension" rule, and it matches what Qt did before. A missing bare name like "notes" must still become "notes.hvx", so users who rely on the default do not lose it. A name typed with ".hvx" must open that file and not get a second suffix. The fileMode stays AnyFile, so a name that does not exist still reaches the command to be reported there. The comment on the DefaultExt setter in the header needs rewording to say the extension is added only to a name that does not exist as typed.

In the FileDialogs test, defaultSuffix becomes "hvx" for AcceptSave and empty for open. I'll add a comment explaining that the open dialog now adds the extension itself, and that the "remembered" name in that test does not exist.

Then I'll add a table-driven test, OpenTypedName. It creates the given files, each holding its own name, types the name into the open dialog with F3, and checks two things: the editor's text names the file that was opened, and OpenDialog1->FileName() is that path. Typed names are lower case because the key typer cannot press Shift. The rows cover a bare name beside its ".hvx" twin, a bare name alone, a missing name that gets the default extension, a name typed with the extension, and another extension left unchanged.